The stirrup spacing dialog (スターラップ間隔) is too narrow for its status line. When an edit shows its range hint, "スターラップ間隔を5.000 ～ 999.000 の範囲で入力してください。", the text gets clipped, so the user cannot read the allowed range. The dialog should be wide enough to show the full hint, with OK and Cancel still on its right edge.

Today kPitchTemplate is 164 units wide by 104 tall. Its four pitch edits sit at x 34 with a width of 36, their "mm" labels sit at x 74, and OK and Cancel sit at x 112 with a width of 44. The hint is built from kPitchMin and kPitchMax, 5.0 and 999.0, and it is longer than the client area, so it gets truncated. I could shorten the message or wrap the status line. But the wording probably matches the other range prompts, so I would rather change the layout than the text.

I'm widening the template to 248 and moving OK and Cancel to x 196. That keeps the 8-unit right margin they have now (196 + 44 = 240), and their y positions stay at 9 and 27. The height and the edit and label positions stay the same. I'll add a comment with the hint text so the width's purpose is clear. The font is proportional ＭＳ Ｐゴシック, so I should still check on screen that the status line fits, including the widest case. Because the status line probably reads its width from the dialog, nothing else should need to change. A layout check or test could assert that the buttons' right edge stays inside the template width.